When a tab plays, its bends, tremolo-bar dives and vibrato are silent. The voices only move with the pitch bend or the vibrato when their note-on asks them to, and the tab player never asks. Marking every note is also wrong: a bend on one string would drag the other strings of the chord with it. A tab note should follow the bend when it has its own bend or its beat uses the tremolo bar. It should follow the vibrato when the note or its beat has vibrato. Other notes should stay put.

Today `VKTabPlayer::simpleNoteOn` picks string, fret, velocity, sample group and attack offset, then calls `sendMessage` with those fields only. The voices bend with parameter 16 and vibrate with 17, but only for notes whose note-on marks them. The control module marks keyboard notes that way, and nothing marks tab notes. So the tab's bend and vibrato modules drive parameters that no voice listens to. Flagging every note-on would go wrong the other way, because a bent note in a chord would pull its neighbours along.

I'll give `sendMessage` two trailing defaulted booleans, `followsBend` and `vibrato`, and copy them into `msg.ext`. Because they default to false, callers such as keyboard or other control messages keep their current behaviour. In `simpleNoteOn` a note follows the bend when its own `bendPoints` is non-null and non-empty, or when its beat has `effect.tremoloBar`. The whammy is a beat effect, so every note of that beat should move. It vibrates when `note.vibrato` or `beat->effect.vibrato` is set. `beat` can be null, so both beat checks need guarding.

The test should build a measure that covers each case. It needs a chord where one note has bend points and the other has none, a note with its own vibrato, a tremolo-bar beat, a beat-level vibrato, and a plain note in the next measure. It then checks each note-on's bend and vibrato flags, matching note-ons by fret because chord order isn't guaranteed. Bend values are quarter tones, with a full bend as 4, so a fixture test confirming that across gp3/4/5 and gpx is worth adding too.